The help and tips code still carries an old "T" prefix on some of its class names (THelpCatalog, THelpPopups, TTipList, THelpSystem, THelpBrowser). Neighbouring types in the same code, such as HelpTopic and HelpIndexEntry, have no prefix. The mix makes the help module read inconsistently, and every caller and test has to remember which spelling applies to which type. The prefix should go everywhere these classes are declared, defined and used, including the unit tests. Behaviour must not change at all: parsing, lookups, popups and tips should work exactly as before.

Right now the help tests build their objects through THelpCatalog::Parse, THelpPopups::Parse and TTipList::Parse. The production code follows the same pattern: THelpSystem holds a THelpCatalog and a THelpPopups, and lazily creates a THelpBrowser. In the same header, though, HelpTopic, HelpIndexEntry, HelpCommand and HelpAction are plain names. The project has clearly settled on unprefixed names, and these classes are leftovers. Nothing is broken. The names are simply inconsistent, and that inconsistency spreads to every new caller.

I considered adding type aliases so that both spellings keep working for a while. I'm rejecting that. It keeps two names alive for the same thing, and the old spelling would keep turning up in new code. These classes are used inside the project, so a single clean rename costs little and leaves no ambiguity behind. The compiler will flag any use I miss.

The rename has to touch several places consistently. The class declarations and static Parse signatures in the catalog header change, and so do the out-of-line definitions of Parse, TopicForContext, IndexEntries and Text in its source. The help system needs the same treatment: constructor, destructor, deleted copy operations, Active, OpenBrowser, HandleRequest, the Show* helpers, the file-scope g_router pointer, the forward declaration of the browser class, and the unique_ptr member. The browser class itself changes too, along with TipList wherever it is declared and defined; that declaration still needs a look. Member names such as m_catalog, m_popups and m_browser stay as they are, since only the type names change.

The help system's source also includes message_boxes.h from gui/shell, and that header now lives under gui/platform, so that include needs updating. Probably other files include it the old way too and need the same fix. After the rename I should grep for any remaining "THelp" or "TTipList" spellings, including in comments.

There are few edge cases, because no logic changes. I do need to make sure the copy-deleted HelpSystem still compiles with its renamed operator= and copy constructor. I also need to confirm the global router pointer type matches what Active returns. In the test file, the shipped-tips construction that was wrapped over two lines fits on one line once the shorter name is used, so I'll join it.

The existing tests already pin the behaviour, so I'll update them to the new names without changing any assertions. They cover several things: parsing three topics while skipping bad lines, popups read by context number, tips skipping comments and wrapping, and the shipped topics, CSHelp and tips data being complete. If all of them still pass after the rename, with the same expectations, that shows the change is purely cosmetic.